The currency check used when matching a row to an account carries a stray comment about reading money cells, and its name says it recognises currency codes. It only accepts three characters that are not an integer. The name and comment should say what the check really does, so readers are not misled. Behaviour must stay the same.

Today `IsCurrencyCode` returns true when the value has exactly three characters and `TryStrToInt` fails on it. `TRowFiller::FindAccount` uses it to decide whether to keep the currency cell or clear it. Above the function sit two comments. The first describes a money cell whose digit gives no amount, which has nothing to do with this check. It looks like a leftover, and I want to confirm the real money-cell reader has its own description before I drop it. The name also overstates things: "EU " or "1.5" would probably count as a code, because nothing here compares against real currencies.

I could make the check strict by matching three letters or a list of known codes. But that changes which accounts match and could drop currencies banks actually write. So I rename it to `LooksLikeCurrencyCell` and give it one comment that says what it does. I also update the caller in `FindAccount`, and I need to search for any other callers. Tests should pin the unchanged behaviour: "EUR" is kept, "978" is cleared, and an empty cell or a four-letter cell is cleared.